The application class still uses handler names like Event_Open, Event_Close, FilePreferences, HelpUsersGuide, FileAboutLumbrook and UnhandledException, which say where each was wired from, not what it does. The hooks for the splash, preferences and about windows are public function fields that anyone can assign or call, and `showSplash()` reads like a method. I want names that say what each piece does, and those three windows installed through a clear setup step instead of open fields. Behaviour must not change: the same startup order, one save at quit, and the same action object names.

Today the App constructor builds three QActions (preferences, user's guide, about), held in m_filePreferences, m_helpUsersGuide and m_fileAboutLumbrook, and connects them to FilePreferences, HelpUsersGuide and FileAboutLumbrook. It connects aboutToQuit to Event_Close. postOpen queues Event_Open, which renames legacy preferences, loads them, finds the RapidWeaver location and apps, and then calls showSplash if it is set. notify catches anything that escapes a handler and passes it to UnhandledException. The window hooks showSplash, showPreferences and showAbout are public members that main and the tests assign directly.

Nothing here is broken. The trouble is that the names describe event wiring instead of intent. Event_Close really saves preferences at quit and is guarded by m_closed, so it runs once. Event_Open is the startup sequence. FilePreferences and FileAboutLumbrook are just action slots. So I am renaming throughout: startUp and postStartUp for the startup path, savePreferencesAtQuit for the quit path, onPreferencesTriggered and onAboutTriggered for the action slots, openUsersGuide because that slot does real work, and reportEscapedError for the catch path in notify. The action members become m_preferencesAction, m_usersGuideAction and m_aboutAction.

For the hooks I considered turning them into Qt signals, since App is already a QObject. I am keeping them as stored callables for now. Each call site checks for an empty hook and does nothing if none is set. A signal with no receivers behaves the same, but switching would change how main and the tests hook in more than a rename should. So the fields become private (m_openSplash, m_openPreferences, m_openAbout) and get setters: setSplashOpener, setPreferencesOpener and setAboutOpener. That stops outside code from calling a hook directly and makes setup read as setup. The empty checks stay in place, so a test that sets no opener still runs startUp safely.

One thing must not change: the objectName strings "FilePreferences", "HelpUsersGuide" and "FileAboutLumbrook". Something probably looks the actions up by those names. The applicationCommandsNeedNoWindow test has a command helper that takes a name and likely uses them, and menus may too. The member variables change but the object names stay, and the menu roles and the Ctrl+, shortcut stay as they are. The queued invocation in postStartUp also stays queued, so startUp still runs only once the event loop is going. openAsksEverythingBeforeTheSplash depends on that.

The header has to change along with this file: the slot and method declarations, the private hook fields and the three setters. main switches from assigning the fields to calling the setters, and calls postStartUp instead of postOpen. In the tests, Event_Open becomes startUp and Event_Close becomes savePreferencesAtQuit, and the hook assignments become setter calls. I also need to search the project for any other caller of the old names, such as a window or dialog calling UnhandledException or HelpUsersGuide directly.

The existing tests already cover what matters, so they only need the new names. legacyPreferences checks that startUp loads legacy values without prompting and that a save writes only the current file. openAsksEverythingBeforeTheSplash checks that all three prompts come before the splash opener runs. preferencesSavedOncePerQuit checks that the file is written once, whether the run ends by closing the window or by quit, and that calling savePreferencesAtQuit again after closing does not write the file. applicationCommandsNeedNoWindow checks that the preferences and about openers fire with no top-level widget. If these pass with the setters in place, the rename has kept behaviour the same.